The cap on how many notes about left-out card parts an import plan collects is written inline as a bare multiplication in planCard. It should be a named limit, kept with the other file-level limits and explained, so the bound is easy to find and change.

Today planCard appends a note to plan.leftOutNotes whenever a card has something in card.leftOut, but only while the list is shorter than kPreviewCards * 10. That product sits inline in the condition with no explanation. kLargestFile and kBlock are already named constants with comments at the top of the file, and this bound fits there too. I'll define it once as a qsizetype, the same type as leftOutNotes.size(), so the comparison isn't between int and qsizetype. The comment will say it limits notes to the first cards that have them.

Behaviour must not change. The limit stays ten times kPreviewCards, the comparison stays strict, and each note is still the card's origin text, a colon, and the left-out parts joined by 、. A test should import more cards with left-out parts than the limit allows. It should check that exactly that many notes are kept and that they belong to the earliest such cards.